After a job is loaded or imported again, the optimize commands still hold on to the material they last showed. Its lines have been freed by then, so statistics, labels and the strategy panel read a dangling material. Once the list is rebuilt, nothing should count as shown: labels come back blank and the manual-strategy panel is disabled.

Today OptimizeCommands keeps a raw m_current pointer that is set in showMaterial. current() returns it as is, and so do strategyPanelEnabled, currentStatistics and currentLabels. MaterialsList::clear frees every line, and the commands are never told. So after a reload, m_current points into freed memory. I could hook every caller of clear to reset m_current, but that couples the list to the commands and is easy to miss. Instead, the list can carry a generation number. It changes on every clear and is unique across lists because it is drawn from a shared atomic counter, so a fresh list never repeats an old number. showMaterial records the generation it saw. current(), now defined out of line, returns the pointer only while the generation still matches; otherwise it returns null.

Every reader of m_current then has to go through current(). That means strategyPanelEnabled, currentStatistics and currentLabels. currentStatistics can still dereference m_current directly once current() has passed the check. The test should optimize a batch, call RebuildMaterialsList, and then expect current() to be null, currentLabels() to be empty, and strategyPanelEnabled() to be false.